Before any disc is opened, the engine answers the audio stream, subpicture stream and angle count questions with zero, as if a disc had none. The settings window should show "None" for these, as it already does elsewhere. So the counts should report the no-disc error, like disc side and frame rate do.

Today AudioStreamsAvailable, SubpictureStreamsAvailable and AnglesAvailable just read the playback snapshot and return its size or angle value. With no disc loaded, that snapshot is probably empty, so the caller gets 0. That is indistinguishable from a disc that truly has no streams. CurrentDiscSide and FramesPerSecond already throw DvdErrors::noDisc(requestedSource_) when disc_ is null, each repeating the same two-line check. Rather than copy that check into three more getters, I'll add one private requireDisc helper and use it in all five places. It keeps the error and its source argument identical everywhere.

I'm not using requirePlaying here. The question is about the disc, not about playback state, so the weaker condition is the right one. Other snapshot-based getters may deserve the same guard but still need a look. The test builds a fresh Player and asserts that each of the three counts yields ErrorNumbers::kNoDisc, matching the settings window's "None" behaviour.